The game-run probe can only check exact pixels in a screenshot: a position, a colour and a tolerance. That is too fragile for asking whether text was drawn somewhere, because glyph edges move with fonts and antialiasing, so no single pixel can be counted on. I want the probe to answer a looser question: inside a given rectangle of a PNG, are there at least some number of pixels close to a given colour? It should report the count for each box and fail when there are too few. Then a test can confirm that a label or score actually showed up without pinning exact glyph positions.

Today the probe has two modes. The saves mode reads the save files. The pixels mode decodes a PNG and checks each "x,y,rrggbb,tolerance" probe against a single pixel. The decoding, and the "is not a PNG" failure that increments failures, sit inline inside CheckPixels. The per-channel colour comparison is written there too. Anything that wants to look at a region of a screenshot would have to copy both.

What's missing is a way to check for drawn ink rather than a point. I could make a test list many pixel probes and hope one hits, but every probe must pass in pixels mode, so that is an all-of check, not a some-of check. It also breaks whenever a glyph shifts by one pixel. So I'll add a third mode, ink. It takes a PNG and any number of boxes written "x0,y0,x1,y1,rrggbb,tolerance,least". For each box it counts the pixels whose channels are all within tolerance of the colour and passes if the count is at least least. The count is printed on both outcomes, so a failing run shows how close it came. That helps when picking thresholds.

To keep the two modes consistent, I'll pull out two helpers. DecodeFile reads the bytes, decodes them into an RgbaImage, and on failure prints the same "FAIL %s is not a PNG" message and bumps failures. Near compares the three colour bytes against the packed rgb, taking red from bits 16–23 and so on. CheckPixels then just calls DecodeFile and returns early if it fails. Its probe loop can use Near too, though I should check that its current per-pixel comparison really matches before swapping it in.

Boxes follow the half-open convention: x1 and y1 are excluded, so a box from 0,0 to width,height covers the whole image. The validation follows from that. The sscanf has to fill all seven fields. The coordinates have to stay inside the image: x0 and y0 must not be negative, and x1 may equal width but not go past it, same for y1 against height. The box must not be empty, so x0 must be below x1 and y0 below y1. Any violation prints "FAIL bad box" with the raw argument, counts as a failure and moves on to the next box, just as a bad probe would. That keeps one typo from hiding the other results. The pixel index is computed as size_t(y) * width + x, times four, so large images don't overflow an int. A least of zero always passes; that is allowed but useless, and I won't special-case it.

main gets a branch for "ink" with at least one box (argc >= 4). The usage line becomes "pixels|ink <png> <probe>...", and the header comment documents the new form and the excluded far edge. Whatever script or test drives the probe will need to call the new mode where it wants text checks; I still need to look for those callers.

A test should pin down several things. A box over known text passes with a sensible least. A box over a plain background fails and prints its count. A box reaching exactly to width and height is accepted, while one pixel further is rejected as a bad box. A malformed argument fails without stopping later boxes. A non-PNG file gives the same message in both modes.